When two workstations save a layout for the same list at about the same time, one of the saves can fail. This happens when both store a format for the same sort order and the other station's row was added or changed after this station read the file. Both users should get their save. The stored layout for each order must be one station's complete layout, never a mix of the two. Separately, the first item of the list-format popup menu has a misspelt caption: "Sašuvaj izgled liste" should read "Sačuvaj izgled liste".

The format manager keeps a list's layouts in a keyed file, one row per sort order. `SaveCurrent` writes the current window format for the order chosen by `SetFormat`. The existing test covers the single-station path: store, pick the default, pick the stored one, and a new manager on the same file with a different procedure seeing nothing. What it never exercises is a second process writing the same rows. I suspect the save reads the row, decides between add and change, and then writes. If another station added or changed that row in between, the write probably fails, and `SaveCurrent` returns false to the user. The behaviour I want is that a save which meets the other station's write reads the row again and retries, instead of giving up. The exact retry logic lives in the manager and still needs a careful look at how the file reports such a conflict.

Before the test, the small fix. The popup menu caption uses byte \x9a, which in the program's cp1250 text is the wrong letter. The word is "Sačuvaj", so it needs \xe8. I'll correct the expectation in the existing test along with the menu text itself.

For the concurrency test I want two real processes, because threads in one process might share a connection and hide the conflict. So I fork. Before forking I call `rt::sql::CloseThreadConnections()` so the child inherits no open connection of the parent's. Each side builds its own `rt::File` on the same `Formats.FDB` path and its own `FormatManager`, set up for "BrowseStavke".

A single simultaneous save is too easy to miss, so I run many rounds; 150 seems enough. Each round must start on both sides together. Two pipes act as a rendezvous: each station writes one byte to the other and reads one back before saving. Any pipe failure counts as all rounds failed. In round r both stations save "SortOrder" r under order r+1, so every round creates a fresh row. That means both stations race on an add, and the loser meets the row the winner just added. The widths differ by station, 100 or 200 plus r%7, applied to column 2 through `WithColumnWidth`, so I can tell afterwards whose layout survived. The child reports its failure count through its exit status, clamped to 255 with `std::min`. The parent waits with `waitpid`, which brings in sys/wait.h, and closes all four pipe ends. Each station tears down and closes its connections at the end.

The assertions pin down three things. First, zero failed saves on either side, and the child exited normally. Second, after reopening, `Stored()` holds exactly 150 entries, so a retry never duplicated a row. Third, each order's `StoredLayout` equals one station's complete format for that round, never a blend. An edge case I keep in mind is a retry that turns an add into a change and overwrites the other station's row. That is acceptable here, because last writer wins, as long as the row stays whole.

The test is timing-dependent in what it provokes but not in what it asserts. Whatever interleaving occurs, every save must succeed and every row must be intact. If the retry were missing, failures would show up as nonzero counts rather than flakiness in the checks.